The end-to-end tests for the drive firmware updater can check the opening screen, but not the update itself. There is no shared way to spell out what a correct run looks like: the progress lines, the verify sums, the ROMREAD.DAT dump, or the packet commands the tool sends to the emulated drive. Each test would have to build its own firmware images and expected strings by hand. Those copies would drift apart and make the tests brittle. The goal is one common set of expectations in the e2e header that covers the whole update sequence, so that new tests stay short and agree with each other.

At present the e2e header offers small string builders in the e2e namespace, such as cleanup() and not_present(), plus helpers like slurp(). They cover messages for a missing drive and similar cases. Nothing describes a real update run. To test loading a file, flashing, verifying and dumping, I need expected output for each step. I also need firmware images to feed the tool, and the packet trace the emulated drive records.

I'll put all of this into a nested namespace, seq, inside e2e. Test files already define short local names such as image or present, and plain e2e-level names would clash with them. For images I'll reuse fw::make_rom from firmware.h rather than writing a second ROM builder. That way the images the tests use match the emulated drive's sample ROM, including the vendor bytes " 2004-06-01". revision_field pads the revision to four characters and appends that date, giving the 15 INQUIRY bytes. inquiry_line then splits them at five characters to match drive_chk's format. flash_of places a ROM inside a 512 KiB flash that is 0xFF beyond the image.

The screen text goes into constants and small composers: UPDATE_MODE_OK, ROM_OK, loaded(), transfer_ok(), FLASH_OK and so on. A test can then build an expected screen by concatenation. up_to_load joins the common prefix. The block count differs by CPU type: type 0 transfers blocks 0 through 8, the others 0 through 4. last_block captures this, and both the hex block numbers on screen and the write commands derive from it. verify_refused holds the two CPU-specific refusal messages.

Verification is the subtle part, because the sum has quirks. It is a 16-bit wrapping sum of little-endian words. In verify block 1 the first 0x70 words are skipped under CPU type 2, and the first 0x28 under the others. Under types other than 2, blocks 2 and 3 count every word as 0xFFFF. I'll encode these rules once in verify_sum, alongside a VERIFY_BLOCKS table of offsets and lengths. verify_lines takes a verdict string of 'c', 'e' or 'r'. An 'r' ends the output with the red " %02lxh : Buffer Read Error" and prints nothing after it, which matches what the tool does when a read fails partway through. dump_file writes the first 0x38000 bytes as CRLF-led records, each with an %08X address and 16 hex bytes.

For the trace, trace_commands strips each line's leading time stamp, up to the first space, so that comparisons don't depend on timing. command() formats a packet as twelve bytes followed by limit, in, out, st and err. It defaults to status 0x50 and error 0x00. The specific builders are inquiry, update mode, flash, read buffer and write buffer. The flash command defaults to st 0x51 and err 0x60, since the drive reports that after flashing. In write_cmd, when status bit 0 is set (a CHECK ending) the out count is zero, because the fault comes before any data. Block 4's limit is 0x1000 rather than 0x8000. Whether that holds on the drive side for every CPU type still needs a look against the emulator. cat joins command lists, and opening_cmds gives the inquiry, update mode and identity read that start every update.

I also need <cstdint> for the fixed-width types. The tests that use these helpers should cover a full successful update for each CPU type and a verify mismatch. They should also cover a mid-verify read error and a dump to ROMREAD.DAT, comparing both the screen and the trace command lists.